The results page only lists individual games (parties) with their filters, chart and status line. Users also want to see the result tables from the same page, without leaving it. These should sit beside the games, one switch away, and stay current whenever the page reloads its data.

Today Form_Bilan::creerControles stacks the filter row, the splitter holding the table, chart and missed-games list, and the status label straight into the page layout, with the buttons below. I want a second view of the data, the tables, without crowding that page. So I put the existing content on a "Parties" page inside a QTabWidget and add a "Tables" tab next to it. The tab is an OngletTables widget, which the header only forward-declares. I keep a pointer to it, ongletTables_, and expose it through ongletTables() so other code and tests can reach it. The buttons stay outside the tabs. A dock or separate window would be the other option, but tabs keep one place and keyboard access.

The mnemonics need care. "&Tables" would clash with "&Trier par :", so that label becomes "T&rier par :". rafraichir() must also refresh the tables tab, which probably needs a look at what path it reads. A test should check that both tabs exist under Onglets_Bilan, that the mnemonics are distinct, and that refreshing fills the tables tab.